The property checks on conversion output only require well-formed XML when the conversion completes. For a faulty input, they confirm that an error report is present and ends the output, but nothing checks the XML written before the report. A converter could emit broken markup ahead of the error and still pass. The checks should also require that this partial XML is well-formed as far as it goes.

Today `isWellFormed` hands the whole string to expat with the final flag set to XML_TRUE. `requirePromises` calls it only in the `result.complete` branch. In the faulty branch it checks just two things: that "*** Error:" appears and that `endsAsFaulty` holds. A faulty output is by nature unfinished. It has an open `<vqz>` unless the report stands at the start, and possibly an element left open mid-stream, followed by the report text. Parsing that as a finished document must fail, so I can't reuse the same call as is. Expat already supports incremental parsing: with the final flag XML_FALSE, it accepts a prefix that is valid so far and reports an error only on actual malformation. So I'll give `isWellFormed` a `complete` parameter that selects the final flag. I'll update the existing call to pass true and document both modes in the comment.

For the faulty branch I'll cut the output at `xml.rfind(reportHead)` and parse only what comes before it. `reportHead` is probably the report's opening marker, so I'll confirm it is defined. Using rfind picks the last occurrence, so report-like text echoed in earlier content doesn't cut too soon. If the report stands at position zero, the prefix is empty, and a non-final parse of nothing should pass. Tests should cover a faulty input whose prefix stops mid-tag and a faulty input whose prefix holds a stray '<' or '&'. The first must pass and the second must fail.